The end-to-end GUI tests each have their own hand-rolled screenshot code. It grabs the window from the screen or widget, falls back when the grab fails, composes canvas cells, and writes the PNG to the artifact directory. The copies have already drifted apart. I want one shared way to take and save these shots, so every suite behaves the same and future fixes land in one place.

In this suite, `shoot` waits 300 ms, then grabs the window's native surface through the primary `QScreen`. If that image is null or its size differs from `_window->size()`, it falls back to `_window->grab()`. It then saves to `testArtifactDir()` under the given name plus ".png", warns and returns false if the write fails, and logs the path on success. The input suite has nearly the same logic but checks the result with `QVERIFY2`. The program and output suites instead overlay each visible `PicVideoCell` framebuffer onto a widget grab. The misc suite just saves a plain grab. The copies have diverged in failure handling and path building, which is the real cost.

I'll put the capture strategies in one shared helper: an on-screen grab with fallback, a composed grab, and a save step that builds the artifact path, reports failure and logs. Each suite keeps its own wait and its own file naming. This one still appends ".png" and keeps its boolean return. `QScreen` and `QPainter` includes then drop out of the suites. A test should check that the on-screen path still falls back when the sizes mismatch and that a failed write returns false.